The type describing a server method's parameters (name, data type, sub type, direction) and the CallContext accessor that returns it are called "spec". Next to the wire-level ParamDesc that Connection fills from them, the two names are easy to confuse. What these objects actually are is the declared signature a method is registered with. I want the type and the accessor renamed so they read as declarations: ParamDecl and declaration(). Registration code, the context, the registry and the connection must all use the new names, and runtime behaviour and error texts must stay exactly the same.

Today every server method is registered with a vector of ParamSpec values, and the optional return value is a ParamSpec too. These come from the in, out, inOut and returns builders, which go through make so that BinaryBlob and JsonValue default their sub type to dbx::UserObject. CallContext holds a reference to that vector. Its spec(ordinal) accessor range-checks the ordinal and hands back the declared entry. It feeds value(), the typed getters' typeError calls and set(), which refuses to write an In parameter and then runs conform against the declared type.

The problem is purely one of naming. The connection code turns each of these entries into a ParamDesc for the prepare reply and for reading the parameter row. So a reader meets "spec" and "desc" for two closely related things. Only one of them is the method's declared signature; the other is what goes on the wire. Calling the first a declaration says what it is. It also matches the header comment that speaks of "declared ones, then the return value".

I could add a using alias and keep spec() as a forwarding wrapper, so old call sites keep compiling. That would leave two names for the same thing indefinitely, which is the confusion I want to remove. The call sites are all inside the project: the header, this implementation, the registration file with its S/I/D/R/boy helpers and its bakiye/fiyat/mail vectors, and the prepare and execute loops in Connection. So I'll rename outright and let the compiler find anything I miss. The accessor becomes declaration(ordinal) rather than decl(), because it is a public method on CallContext and spelling it out reads better at call sites.

Nothing about behaviour should move. The struct keeps its fields, the builders keep their default sub type argument of -1, and make still applies defaultSubType. The out-of-range check still throws MethodError "TDBXError" code 30 with "parameter N does not exist". typeError keeps its messages, and set still rejects an In parameter with the same text. MethodRegistry::add still rejects a Return-direction entry among the params and still names the method in its errors. The one subtle point is the typed getters, which end in a call to the [[noreturn]] typeError. typeError's signature only changes its parameter type, so the missing-return situation stays as it is.

Beyond the three other files I know about, the test sources and any other registration code probably use ParamSpec or spec() too. Those still need a search, including comments and documentation that mention the old names. The registration lambda add's parameter types also have to follow, since it forwards straight into reg.add.

A test should pin down that the rename is behaviour-neutral. declaration(i) should return the entry at i with its name, type, sub type and direction. An out-of-range ordinal should throw with the same code and text. in(name, BinaryBlob) and in(name, JsonValue) should default to UserObject, while other types default to 0. returns(...) should be named "ReturnParameter" and land last in a registered method's params. set on an In parameter should still throw. An existing prepare/execute round trip should still produce identical ParamDesc values.